Reading and writing a probe's settings each keep their own idea of which settings groups exist and in what order they are handled. A group can be added to one path and forgotten in the other, and several write steps cannot report whether they went through. I want reads and writes to cover the same groups. A write should send its groups in one fixed order: clock, address, sensors, outputs, then the remaining pages. It should do so whichever groups take part, and every step should say whether it succeeded.

Today ReadWorker handles the address with the identification. It then walks a local table of eight rows, each pairing a group with its read member, in an order the table itself fixes (sensors first, then the clock). The write side is separate: WriteWorker calls the write steps on its own. WriteClock, WriteModbus, WriteLogger, WriteNetwork, WriteInputs and WritePower return void, so the worker cannot learn that one of those groups failed. Only address, sensors and outputs return bool. Nothing ties the read table, the write sequence and the group descriptors in PROBECONFIG_GROUPS together.

I want one table in the class holding a group, its read member pointer and its write member pointer, listed in write order. The clock goes first because it is set to the second right after identification. The address row gets a null read pointer, since it arrives with the identification. A static_assert checks that every described group has exactly one row. That makes a group missing from one side a compile error rather than a silent gap. I could have ReadWorker walk the same table. But reads should keep following the descriptors, so it iterates PROBECONFIG_GROUPS and looks up each group's steps, skipping a null read. A group lookup dereferences the found row without a check. That holds only because the assert covers every described group, so it must only be asked for described groups. I need std::span in the header.

Every write step becomes bool. Each one checks for itself whether its group takes part and returns true when it does not, which lets WriteWorker loop over the table uniformly. The bodies of the former void steps and WriteWorker need reworking to match. A test should run a read, then a write of clock, address, sensors, outputs and modbus. It should pin the exact command sequence sent, so the order cannot drift.